The colour half of the DXT encoder does its 5:6:5 quantisation and weighted-colour arithmetic with a scalar three-float colour struct and one scalar quantise call per channel. Move that work onto the engine's four-lane float type, so each colour is handled as one lane-wise operation, with the same quantised results.

Today ToRgb565 takes an Rgb and handles each channel on its own. It clamps the channel to 0..1 with ClampChannel, then scales it by 31 or 63, adds 0.5 and truncates with QuantizeTruncate. Last it packs r<<11 | g<<5 | b. The encoder's QuantizedRepresentatives repeats that per-channel snap, and the header declares Rgb with its own operators. Both callers and FitColorEndpoints are moving to Float4, with the fourth lane held at 0. So ToRgb565 has to take a Float4 and do the same work lane-wise. I clamp with Max4 and Min4 against the zero and one vectors, multiply by a {31, 63, 31, 0} scale, add 0.5 and use TruncateLanes. Then I pack lanes 0 to 2.

The scale's fourth lane is 0, and it is dropped in packing anyway, so whatever a caller puts there cannot change the result. I no longer need Quantize.h here. A test should check that ToRgb565 matches the old results for in-range, negative and above-one inputs, and for values near the 0.5 rounding boundaries. It should also confirm that pure white packs to 0xFFFF.